The Dial window times its waits by the time of day. Around the hang-up it waits a second before and after the "+++", and today's test even counts on that wait running across midnight. If the system clock is set back or jumps ahead, the wait can drag on or end early, and the modem may miss part of the hang-up. The waits should follow a clock that only moves forward. Closing the Dial window from its title bar during the hang-up should still leave the modem with the whole hang-up and the port closed, with no message. Enter on a focused button should click it.

In the dialing tests the program's clock is a QDateTime. It starts at 23:59:58 on the last day of 2024, and tick moves it on 250 ms at each reading. The hang-up test checks that the "+++" and the "ATH0\r" reach the modem at least 1000 ms apart. It also checks that the clock's date has passed midnight, so it treats a wait by the time of day as normal. That is the cause of the trouble. A wait measured by the wall clock ends early when the clock leaps forward and stalls when it goes back, and the guard time around "+++" is exactly where the modem needs the full second.

I want the dialing waits to read a steady millisecond count, and the time of day kept only for what people see. In the test fixture I hook the steady clock with platform::setSteadyClockForTesting, so the Arrival times and the clock itself become qint64. I keep platform::setClockForTesting hooked as well, but I make it leap an hour at every reading. If any wait still reads the time of day, the leap ends that wait at once. The existing check that the two arrivals are at least 1000 ms apart then fails, which is a stronger probe than the old midnight case. I considered reading the time of day in UTC instead. It still follows manual adjustments, so it does not fix the cause. The midnight assertion goes, because the date no longer means anything to the wait. TearDown has to clear the new hook as well as the old one.

Closing the window during the hang-up is the edge case I worry about most. The wait spins the event loop, and the user can close the form from its title bar at that moment. To test it I add closeAt: when the steady clock reaches that value, tick closes the form. I set it to 500, so the close lands inside the dial-and-hang-up sequence. The test then checks several things. The form ends unloaded. The modem has received "555-0100;\r+++ATH0\r" in full. The port is closed. Only one message is shown, which is the one the script closes, and nothing is told about the close itself. The close has to be remembered and acted on after the hang-up, not left to cut it short.

Enter on a focused button should click it in both windows, for Return and for the keypad's Enter alike. The key handling elsewhere now treats Enter on a non-checkable button as a click when nothing else takes the key, so I pin that down here. On CommSettingsForm I pick the third port with lbCommPort and press Return on cmdSave, then on cmdCancel, and each must unload the window. The stored name must be COM3 afterwards: the save keeps the choice and the cancel leaves it alone. On the Dial form, keypad Enter on cmdDial with no number chosen must show "No phone number selected", and Return on cmdExit must unload the form.

The refusal table also gains a number holding U+00AD, a soft hyphen, and U+200B. The port can carry these characters but they do not show on the screen. The expected text begins "The number in Phone1 (Home) holds characters that do not show on the screen" and names U+00AD. That check belongs with the other refusals of unsuitable numbers.

I still need to look through the dialing code for every remaining reading of the time of day. Each one that paces the modem should move to the steady clock, so that the hour-leap setup cannot slip past any of them.